At the moment of passage (t = 0), the composite-scheme temperature gives some finite number at points beside the weld line and on it. Physically, all the heat then lies on the weld line. Points off the line should stay at T0, and the line itself should read as infinitely hot. The current output is misleading.

Today comp_temperature sums the wavenumber transform with a fixed Simpson's rule: 1000 steps of 0.01 /cm, out to k = 10. At t = 0 the transform does not decay with k, so the truncated sum yields an arbitrary finite value both at y = 0.05 and on the line. The existing test only asks for isfinite, which pins down nothing. I'll return p.T0 for t ≤ 0. For t > 0, I'll size the range to where exp(-λe·k²·t/C) falls to e^-36, never under 10. I'll take steps of at most 0.01, finer for large |y| so each cosine turn gets enough points. A fixed range can't handle early times, which is why I want it adaptive.

When the range would exceed 5000, I'll return HUGE_VAL near the line and T0 beyond. The test should pin down three things. The value at (0, 0.05, 0) must equal exactly 20. The weld line at t = 0 must equal HUGE_VAL. The weld line must still match the (1e-6, 1e-6, 0) value, and the −y side must stay symmetric.